When a PDF export contains a picture that combines with what lies under it (raster operations, inverted regions), the reach it may change is found as one rectangle per view. A stamp whose marks sit far apart, say in two corners of a page, is then redrawn across the whole rectangle between them. The probe is also done as a single full-size bitmap. Both cost time and memory. The reach should be found the way flattened metafile playback already finds it: in cache-sized bands, keeping the separate marks apart.

Two places probe this reach differently today. PlayFlattened plays the picture over white and over black in bands of at most kMaxReachBandPixels. It collects PixelsOtherThan per band top, grows each part by two pixels within the bitmap, and joins a band's part to the one above when the rectangle around both costs at most a quarter more than the two. CombinedReach in the PDF export instead fills one QImage of the whole size. It returns the whole when that image cannot be had, ORs everything into one QRect and grows it by two. I want one header function that takes the bitmap size and a callback drawing on a band given its top and ground colour. It returns the banded, joined list, or nothing when no band could be allocated, so each caller picks its fallback: PlayMetafile for one, the whole bitmap for the other.

The callback owns anything caller-specific. PlayFlattened sets dots per metre. The export shifts offsetY by top and counts the pixels it draws. Changing CombinedReach to a vector means FCombinedReaches and ExportPicture's single region have to become lists too. A test should check that two far-apart marks give two rectangles, that a mark straddling a band boundary gives one, that a drawing changing nothing gives an empty list, and that parts never leave the bitmap.